Four editor forms (TWSSFormMy, TTBIFormMy, TTBIForm, TWSSForm) each repeat the same cell-editor focus logic: radio choice, else mask edit, else text edit. Copies already differ slightly. The focus order should be defined once so every form behaves the same and future fixes land everywhere.

Each `focusEditor` follows the same order. If the radio host panel is visible, it calls `FocusRadioChoiceMy(radio_)`. Otherwise it focuses the mask edit if that is visible, then the text edit. The copies have drifted. `TWSSForm` falls back to `WSSStringGrid` when nothing is shown. `TTBIForm` tests `PanelTBIVarEdit` rather than `TBIVarEdit`. The forms test their own panel widgets (`WSSVarPanel`, `PanelWSSVarMRG`, and so on), which are probably the same widget as the group's `hostPanel`.

I'll write one helper next to `FocusRadioChoiceMy` that reads `radio.hostPanel` directly. It takes the mask, the edit and an optional `otherwise` widget, which defaults to null, so only `TWSSForm` passes its grid. For `TTBIForm`, checking the edit instead of its panel gives the same result, because a child of a hidden panel reports not visible; I'll note that in a comment. A test should check each form for all four cases, radio, mask, edit and none shown. Only `TWSSForm` should move focus to the grid in the last case; the others should leave focus where it is.